Today the decoder's output is always copied into a block before the writing thread writes it out. For large files that copy is wasted work. The decoder should be able to write its output straight into the block that will be written, with no copy in between. The stream's existing ordering, background flushing and failure behaviour must stay as they are.

The header comment describes the stream as it works now. The decoding thread only copies its bytes into a block and goes on with the next chunk. One thread writes each block at its place, and every few megabytes it asks another thread to flush what has been written. That copy is a full extra pass over the data. A decoder could just as well fill the block itself. So I want a way for the caller to get the next block to fill, which I plan to call fillable, decode into it, and hand it back.

The rest of the file probably needs a new path for this. It has to lend out the current block and then queue it to the writer at its offset, the same way a copied block is queued. It must also wait for a free block just as the copy path does. The comment should say that the decoding thread either puts its bytes into a block or decodes straight into it, with a pointer to fillable. The rest of the comment stays the same: the final flush is still the caller's job, and a failed write or flush still makes the stream fail.

Tests should pin down four things. A file filled through fillable must be byte-identical to one written by copying. Partial fills must land at the right offsets. Mixing the two paths must keep the order. A write error must still fail the stream.